When the profile store shows a registry-failure message box, other messages run underneath it, and the profiles page's window may be destroyed or rebuilt meanwhile. The page must not go on touching a window that is gone. After a store change, the frame's profile selector should still be refreshed.

Today ShowPreview and ApplyCommandStates take the page's IDialogItems first. Then they call into the profile store: profiles.Load, and SelectedName, which reaches profiles.NameAt. A failure there can show a message box. While it is up, the page can go, yet the code keeps using the old items. The statistics and status pages already guard with a mark taken before the box and a check after it. I'm moving them to the same WindowLife Token, Mark and StillAlive.

For the profiles page, I want to mark before the store call and check afterwards. Only then do I fetch Items(). ShowPreview and ApplyCommandStates become bool, so callers such as FillList and OnSelChange can stop once the window is gone. OnSelChange and OnRename need the same guard around their own SelectedName call. A new ShowChange takes the token noted before a store change. It refills the list only if the window still lives, but refreshes the frame's selector either way. A test should close the page from within the failure box and check that no item on the dead window is touched, while the selector is still refilled.